The rebate command has no protection against running twice. If a run's answer is lost, for example through a dropped connection or a crashed caller, the user cannot tell whether the rebate was granted. Running it again may grant it a second time, with duplicate notes against the same purchases. I want the caller to be able to give a run its own identifier. A repeat with the same identifier should answer with the run already saved instead of granting a new one, and the usage text should explain this.

Right now `parameters` builds a `rebate::RebateParameters` from the arguments: supplier, period, cause, reference (an empty string rather than a null one), currency, amount or percent, basis and extra fields. Nothing in it identifies a particular attempt. So a retry looks exactly like a new request, and the all-or-none grant goes ahead again. I don't want to guess "same supplier, same period, same amount means a retry". Two identical rebates in one period can be legitimate, and only the caller knows whether it is retrying. That is why I want an explicit caller-chosen token.

In this file I read an optional `token` option with `takeOption` and store it in `p.token`. It defaults to a null `QString()`, the same way currency does, so leaving it out means "no idempotency" and behaviour stays as it is today. I also add `[--token T]` to the usage synopsis, plus a help line saying that re-running with the same token after a lost answer returns the saved run instead of granting twice. The real work happens elsewhere and still needs a look. `RebateParameters` needs the `token` member. The grant path must look up an existing run by token inside the same transaction before granting, and the token has to be stored with the run, probably under a uniqueness constraint so that two concurrent retries can't both insert.

Tests should pin down four cases. A second run with the same token answers the first run's folio and creates no new notes. Different tokens grant independently. No token keeps today's behaviour. And I need to decide, then test, what happens when a token is reused with different parameters, and what a token answers after its run has been cancelled.